The edit test that swaps service ids and names between two programs only checks ids and names. It never checks that an elementary-stream PID change made through the web program editor in the same editing session actually lands. Extend the test so that moving a program's stream PID is checked end to end, both in the temporary parameters and in the PMT that goes out.

The test Edit.SwappedServiceIdsAndNamesReachTheirProgramsAndTheCapture swaps service ids and names between programs a and b. It checks the names with WProg. It then commits with TSP_CopyOutputTSInfo, runs a carousel round, and searches the capture for the SDT service entry and its name bytes. Nothing in it changes a PID, so it gives no evidence that a PID edit made next to a service-id swap goes to the right program. The risk is that the id-to-program mapping gets confused, because the program is now looked up by its new service id 6.

Within the same session, I plan to fetch program index 0 as service 6 through TSP_SendProgramInfoToWeb. I then set its first ES to 0x456 and push it back with TSP_ModifyProgramInfoByWeb. Right away I assert that the temp parameter's pOutputPID entry for esA now reads 0x456, so a lookup failure shows up before any commit. After the carousel, the capture should hold a PMT_ES line for program 6, type 0x02, pid=1110, since 0x456 in decimal is 1110. I keep this inside the existing test rather than writing a new one, because the interaction with the swapped ids is the point. I will need to confirm that esA is already the index of program a's stream in this fixture.